The mod export and the check disagree about which car they look at. The check reads the car open in the vehicle editor, but the export loads the vehicle again from its saved file. Any edits that have not been saved are quietly left out of the mod.

When the TEST or UPLOAD export refuses to start, it says nothing. This happens when the check finds problems or when the TEST folder is missing or not an absolute path. Users cannot tell why no mod appeared.

The export should write the car exactly as the editor holds it, and a refused export should say, in an error line, that nothing was exported and why.

Today the header says that ModExportCar's vehicleName names the file the export loads. In the export's first stage, StepLoad makes a fresh Car and calls LoadVehicle on the source name. KeepUnmirrored is set so that a mirrored twin is not mirrored for a side. If that load fails, it builds the vehicle's path and reports a read failure. CheckModForExport, by contrast, lists problems from ModExportCar itself. So the check judges the in-memory car while the export writes whatever is on disk. With unsaved edits, the mod can differ from what the check passed, or even fail to load when nothing was ever saved.

Saving the car before exporting would remove the mismatch, but it would overwrite the user's file without being asked. I would rather take a copy of the car as the editor holds it when the export starts and keep it in the export state as a byte body. StepLoad then builds its Car from that copy through HistoryVehicleCopy, with NoModPath set so that no file is read in its place. Both saved values are restored afterwards. Because the export runs one step a frame, a copy taken at the start also keeps later edits from leaking into an export already under way.

The export state needs to know whether the vehicle came from a mod, because its engine and other files then live in the mod's folder. The read-failure report naming a path no longer fits when nothing was read from a path, so a failed build just fails with the source name. ModExportLoadedCar's comment should say the car is built from the copy. The file-layout comment for the .veh should say it is the vehicle as the editor holds it, saved or not.

For the silent refusals, word 1 should first require its folder: set, and an absolute path. Words 1 and 2 should then, when the check finds problems, say that nothing was exported. I want one format, "Nothing was exported : %s", with reasons that read naturally after it. Those reasons are "the folder for TEST export is not set", "the folder for TEST export must be an absolute path", and the problem count. The count needs singular and plural forms, "the check found %d problem" and "the check found %d problems", so that one problem does not read as "1 problems".

In the export code I will turn Fail into a shared teller that takes the format. A refused start then gets the same error colour, sound, log line and failed result as a failed export. TEXT_EXPORTED's comment should say it names the folder or archive as it is on disk. The texture check comment should say each error is told in a message line, in the history the check's box points to, rather than a debug line. The comments on the export rows need updating to match.

Tests should pin the exact refusal lines: "Nothing was exported : the check found 2 problems" for an upload refused by two problems, and "…found 1 problem" for a single one. They should check that the last colour is REPORT_ERROR and that ModExportRunning stays 0. The sound car should end on REPORT_SUCCESS. The stepped TEST export should still read back as the source, and it is worth confirming an unsaved edit reaches the mod.